The WMF player's text handling is one long routine that picks the font, decodes the string, works out per-character spacing, places the text and draws it. It is hard to follow or change safely. Split it into clear steps with identical rendering.

Today Player::text does everything inline. It builds a QFont from the current state's font, or a default when none is selected. It gives up when the em size is at most 0.05 or above 20000, applies stretch for a nonzero width, then rebuilds the metrics. It decodes the bytes, and fills a device advance for each UTF-16 unit, either from the record's dx values summed over each unit's bytes or from font advances plus charExtra and a share of justifyExtra on spaces. Placement and drawing follow in the same body.

I'll split this into private members: a font step that returns std::optional so the "invisible or too large" case becomes nothing, an advances step, an origin step from the run width and metrics, and a drawing step that can go per character. The header then needs QFont, QFontMetricsF and <optional>. The font step returns only the font, so the caller has to build its metrics from the stretched font, as the old code did after setting the stretch. Tests should check that dx-spaced, justified and stretched text, and out-of-range sizes, render as before.